When the user edits their personal information, objects on the card whose content is built from it, such as a barcode that carries a contact card, keep showing the old details. Those objects should rebuild from the new information right away, so the printed card never holds stale contact data.

Right now the panel's SetPersonalInfo just stores the value. Nothing tells the objects on the card that it changed. The base graphic control has per-kind hooks like ApplyFont and UpdateMenuChecks that default to doing nothing, so I'll add another of the same shape to it: a virtual PersonalInfoChanged that takes the new TPersonalInfo and ignores it by default. Only kinds that derive their content from the info, probably the barcode's vCard and MeCard modes, need to override it. Adding it to the base class means the panel can loop over every object without casting to a specific kind. For that, this header needs surface/PersonalInfo.h.

The panel's setter should return early when the value hasn't changed. It should iterate over a copy of Objects(), because an object that reacts may change the design while the loop runs. The template reader should also call the hook after it builds a code section. A test should pin down that changing the info updates a contact-card barcode's data, and that plain-text barcodes and other kinds stay the same.